The launcher has no command-line way to register, log in or change a password, because the platform layer cannot read a line from standard input or ask for a password without echoing it. Console output of non-ASCII UTF-8 text may also show garbled. The CLI needs these to work in a terminal and when input is piped.

Today the platform header only offers attach_parent_console for the console side, which is enough to print, but the new command-line mode with register, login and change-password commands has to prompt for a user name and a password. I am adding two line readers to the platform interface rather than using std::getline in the CLI code. Hiding echo is platform-specific, and restoring it on failure or interruption has to sit next to the code that turned it off. Prompts go to standard error so standard output stays clean. Lines end at "\n" or "\r\n", and the line end is dropped. End of input, a read error or a line over 64 KiB gives an empty optional.

For piped input, only one line may be consumed per call. Otherwise a password line could be swallowed by buffering meant for the user prompt. A test should pin that down, along with the CRLF stripping and the length limit. Separately, the console may not render UTF-8 text by default, so I am adding a call to switch output to UTF-8. Its implementations and callers still need writing.